On the stock count page, the "add a batch found on the shelf" card is always fully expanded. It shows the item picker, quantity, batch fields, the error line and the add button at all times, even though most counts never need it. That card takes vertical space the count table needs, so fewer rows are visible and counting means more scrolling. The found-batch form should start folded, with only its title visible as something to click. Clicking the title should open the form, and clicking it again should close it, leaving the count table as much room as possible.

In the StockCountPage constructor, the found-batch card m_found is a QFrame with a vertical layout. That layout stacks a static title label (foundTitle, styled as subsectionTitle), then a horizontal form, then m_foundError and the addFound button. The form holds a column with m_foundItem and m_foundQuantity under their labels, and m_foundFields, a BatchFields, beside it. Every one of these widgets is parented to m_found, and all but m_foundError are always shown. The count table is created after this card, so the card's full height always sits above or beside the table and takes space from it.

I want the card to collapse to a single line. The simplest shape is to replace the static title with a checkable, flat QPushButton that uses the same invText("count.addFound") text. Under it goes one container widget that holds everything else, and the button's toggled signal connects straight to the container's setVisible. The container starts hidden, and the button starts unchecked because checkable buttons default to off, so the two agree from the start and no extra state is needed. I could hide and show each field one by one, but grouping them in one body widget keeps the toggle to a single connection and avoids mistakes later when someone adds a field.

To make that work, every widget that now lives in the form has to be re-parented to the new body widget instead of m_found. That covers m_foundItem, m_foundFields, m_foundQuantity, m_foundError, addFound and the two caption labels. The existing form layout, the error label and the right-aligned add button move into a layout set on the body, with zero contents margins so the body doesn't add padding inside the card. The card's own layout then holds just the toggle, aligned left so it doesn't stretch into a full-width bar, followed by the body.

There are a few edge cases. m_foundError is hidden by default and gets shown by validation in addFoundBatch. Because it sits inside the body, it disappears along with the body when folded and keeps its own visibility when the body is shown again, which is fine. BatchFields still gets the profile from m_context.profile, or a default EffectiveProfile, as before. The addFound connection and the existing object names stay the same, so code and tests that look widgets up by name should still find them. The new toggle and body get object names (foundToggle and foundBody) so the stylesheet can target the toggle and tests can reach both. The stylesheet probably still needs a rule so the flat toggle reads like a heading.

A test should check that after construction the foundBody widget is hidden while foundToggle is visible and unchecked. Clicking foundToggle should show foundBody, and with it foundItem, foundQuantity and addFoundBatch. Clicking it again should hide the body. Adding a found batch while the body is open should still work as it did.